After Duplicate copies a squad whose units carry no upgrades, the new copy becomes the selected squad. Its units and upgrades grids, however, do not list the copy's units. They only refill when an upgrade is bought. The player should see the duplicated squad's units in both grids right away, whether or not any upgrades came along. Otherwise the copy looks empty.

Duplicate already buys the same units and upgrades into a new squad and selects it. The grids for units and upgrades are probably repopulated only as a side effect of an upgrade purchase during the copy. When no unit has an upgrade, that refill never runs, and the grids keep stale or empty content for squad 1. The robust answer is to refill both grids explicitly once the copy is built and selected. Relying on whichever purchase happens last is fragile, so the grids should not depend on whether an upgrade was bought. I still need to check where the duplicate handler ends and what routine the normal squad selection uses to fill these grids, and call that same routine.

The test adds a squad with two upgrade-free units, Bolt (TV 150) and Anchor (TV 250), and clicks ID_BUTTON8. It asserts the selected squad is 1. Then, for both ID_GRID3 and ID_GRID5, it checks the number column reads 1 and 2, the names read Anchor then Bolt, and the TV column reads 250 then 150. Each failure message is labelled with the grid's IdName.